Text helpers such as white-space trimming, ASCII case folding and UTF-8 encoding and decoding live separately in the platform, net and command code, and each place tests its own copy. They should live in one shared place with one set of tests, so their behaviour cannot drift apart.

The platform tests currently pin down trim_white_space. It strips ASCII blanks and the well-formed U+2028 and U+205F, it leaves broken sequences such as a lone \xC2 or \xA0 untouched, and it reduces a string of only blanks to empty. Every one of those cases now has a counterpart among the shared Unicode trim tests, which also cover overlong blanks, lone NEL and NBSP bytes, a byte-order mark and a zero-width space. Keeping the old test would only check the same behaviour twice, and it would tie this file to a helper that is probably moving to the shared text code.

I keep the decode_tool_output test here because it checks platform behaviour: replacing invalid UTF-8 and trimming the result. I still need to confirm that the platform code compiles against the shared trim and that this test still passes. The net decoder's own UTF-8 routines move to the shared code as well. The local ip_text helper in the command tests goes away, probably in favour of a shared one, and the duplicate ipv4_first tests are dropped.